Translators can currently only hand back and accept a bare bitmap, with nothing alongside it for picture-level information. BMP needs to follow the new shared translator interface like the others, so decoding and encoding can carry per-picture data later without each format breaking again.

Today BMPTranslator::DecodeImage fills a std::unique_ptr<BBitmap> directly, and EncodeImage takes only the bitmap, the output type and the destination. The base interface is moving to DecodePicture, which receives a result object that holds the bitmap, and to EncodePicture, which also receives a PictureInfo. Every translator has to be renamed to match. BMP has no extra picture metadata to deal with yet, so I'm keeping the change to the signatures only. In DecodePicture I take a pointer to decoded->bitmap and name it image, which lets the existing body using image keep working unchanged. In EncodePicture I leave the PictureInfo parameter unnamed to avoid an unused-parameter warning, and CheckEncodeRequest still runs first.

PNM, GIF, PNG, WebP, TGA, JXL, JPEG and TIFF all get the identical treatment. The header declarations and any callers of the old names probably also need updating, and I should check them. Tests should confirm that a BMP round-trip through the renamed entry points produces the same bitmap as before, that the B_NO_TRANSLATOR path from ReadHeader behaves the same, and that EncodePicture still rejects an output type other than kBMPType.